Forming and printing a large report is slower than it should be, and the PDFs it writes are heavy. Measuring a cell's text height builds a fresh byte key and a long string key on every call, even when the answer is already remembered. Printing draws each cell on its own, so a PDF page carries a saved state, a transform and a separate fill for every rule of every cell. I want text measuring to stay cheap when asked again, and pages drawn for paper or the preview to produce leaner output that looks exactly as it does today.

Right now MeasureText turns the font into a QByteArray. It copies five qint32 starting at the address of font.height, then adds the three style bytes and the face name. It looks that up in a hash of font entries, then hex-encodes the same bytes into a string key with the width, the horizontal flag and the text. Every call pays for two keys and a hex dump, even on a hit. Reading five ints from &font.height also quietly depends on how TReportFont is laid out in memory. I'd rather compare the fields the drawn font is made from, by name: height, width, escapement, orientation, weight, italic, underline, strikeOut and faceName.

A page only uses a handful of fonts, so a small vector of entries is enough. I'll keep the index of the last one used and check it first, so consecutive cells in the same font cost one comparison. Each font gets a number once. The height cache is then keyed by a small struct of font number, width, alignment flag and text, with a qHash over those, so a lookup hashes the text once and builds nothing from bytes. Since the numbers name fonts inside the remembered heights, the two must be dropped together. When the vector reaches 256 entries I'll clear the fonts, the heights and the character count at once. The count of remembered characters no longer has a whole key to measure, so I'll add the text length plus a fixed 16 for the rest of the key.

For drawing, DrawFace does background, four edges, diagonals and text one cell at a time, each inside its own save and restore. On a PDF that becomes a state change and a fill for every rule. Cells never overlap, so each kind of mark can go down for the whole page in turn. That means pictures first, then backgrounds grouped by colour, then all rules in black, then diagonals, then texts. Fonts are made, and mapped for paper, once per distinct TReportFont, and the pen changes only when the text colour does. I'll lift the edge rectangles, diagonals, text call and background test out of DrawFace into shared helpers, so the per-cell path and the new whole-page path can't drift apart.

I won't merge the rules into one path, tempting as that is. A viewer snaps a lone thin rectangle to whole device pixels, and a path of many would print soft rules. Each rectangle stays its own drawRect. When the combined transform is only a scale, I'll map the rectangles myself and draw with no view or world transform, so no matrix travels with each rule. For a rotation or shear I'll keep the transform and draw the rectangles as they are.

The edge cases are slave cells, which are skipped everywhere, and cells whose background is suppressed by a picture or is white. There is also the new order: texts now go down after every background. A text too long for its cell would land on top of a neighbour's background, where before a later cell could paint over it, so that case needs a look against the per-cell output. The printer's page drawing probably has to call the new page method for paper and preview, and I still need to check that caller.

The test should fill a page with every look a cell can have: two background colours, rule widths 0 to 2, a merged cell, diagonals, two fonts and colours, an overlong text and a picture. It should draw that page whole and also cell by cell, with pictures first and then DrawFace. It should require pixel-identical images at scale 1 for the preview and at an odd scale like 3.27 with paper fonts.